The RAII file-descriptor wrapper that closes a descriptor on scope exit lives only inside this file's anonymous namespace. Other platform code that opens raw descriptors has to copy it or close descriptors by hand. It should be a single shared utility used everywhere, this file included.

Right now this file defines a small `FileDescriptor` class in its anonymous namespace, next to `kWipeBlock` and `wipeBuffer`. It holds an int, closes it in the destructor when it is non-negative, deletes copy construction and copy assignment, and exposes `get()`. Because it has internal linkage, nothing else can reuse it. I want one shared definition in a platform header, "platform/FileDescriptor.h", rather than a second copy or a header that only other files include.

The local class goes away and the file includes the shared header instead. Existing call sites in this file probably construct it explicitly from an int and call `get()`, so the shared class needs to keep that interface, including the non-negative check before closing and being non-copyable. Otherwise the wipe code here changes behaviour. I still need to check whether the shared type sits in a namespace that these call sites resolve without qualification. A test should confirm that a descriptor is closed when the wrapper leaves scope, and that a negative value is never passed to close.